Error reporting in the main window and the player panel goes through one process-wide user-message sink that is set at startup. Because of that hidden global, a form cannot be built or tested with its own message target. Each form should get the message sink it reports to from whoever creates it.

Right now the folder-listing code reaches for the global UserMessages() when a folder load finishes with an error. The wrappers for loaded results and the pending-request timer, RunShowingErrors and ConnectShowingErrors, probably report through that same global. The fix is to pass an IUserMessages reference into TfMainForm through its constructor and keep it in messages_. Every ConnectShowingErrors and RunShowingErrors call then takes messages_ as its first argument, and FolderLoaded calls messages_.ShowMessage. I could have kept a global and only swapped it in tests, but that leaves the dependency hidden and makes parallel forms awkward.

Other places have to follow. TPlayerPanel needs the reference in its constructor, and ShowIfFailed needs a parameter for it. The companion-link lambda has to capture messages_ by reference, and TFolderBrowse::Pick must take the sink. main passes messageBoxes to the form, and the helpers' signatures change. The reference has to outlive the form, which it does in main. A test should build the form with a fake sink, make a folder load fail, and check that the error text arrives at that fake.